Today the start menu has no way to switch level packs. The player can only play whatever pack is already set, even though packs can sit in their own pack folder and under packs/ in their data folder. The start menu should offer a list of every pack: the shipped levels, the player's own pack, and each folder under packs/. The player picks one with the keys or the mouse, and Esc goes back.

Each entry should give the pack's title, author and level count, or say why it can't be played. The chosen pack should then be the one played, be named on the start menu, and be scored in its own high-score table. If the choice can't be played, the current pack should stay in play.

This header declares the front end's screens: the start menu, the level editor's entry points and the comforts. Nothing in it lets the player choose among packs, although the pack code can already read a folder's title, author and problem. I want to split the work in two. A function builds the choices from the player's data folder, passing "" when there is none. A second function applies one choice and returns "" or the reason it failed, leaving the pack in play unchanged on failure. Only then comes the interactive list that the menu's new button opens. This split lets a test check the list's lines without driving any screens.

There are a few edge cases. An empty folder under packs/ must still appear, marked as unplayable. A stray file such as notes.txt must not appear. Choosing the shipped levels has to restore the shipped table and level count. The NameEntryOpen comment also needs to say that the editor's entry of a pack's title and author takes letters, so M doesn't mute sound while the player types there. The test should pin down the exact lines, the mark on the empty folder, and that choosing a pack by key or by click sets the pack folder, the start menu's name line and the high-score file.